The document benchmark's comparison against tiffcp is unfair, and its ImageMagick sample is unreliable. tiffcp encodes every page again. imbrel's open-and-save writes unchanged pages as they were read, so the ratio we report flatters imbrel. The convert sample runs over the whole multi-page TIFF at once and needs more pixel cache than the machine's ImageMagick resource policy allows. The benchmark should also time imbrel when every page really is encoded again, as a save with a stamp does, and report that ratio to tiffcp. The convert comparison should run in a form that actually completes.

Right now the benchmark times imbrel opening the .ibd and saving it, in flat form and in compound form. It also times tiffcp copying a multi-page JPEG TIFF of the same pixels, and one convert call over the whole TIFF with memory, map and disk limits. It prints the peak memory of the full run and of a quarter of the pages. It also prints one ratio, the median of sides[0] over the median of sides[1], against a goal of at most 1.5. The trouble with that ratio is that the imbrel side probably does little encoding. Unchanged pages are written back as read, while tiffcp decodes and encodes every page. That compares different work.

To make imbrel do the same work, I want a run where every page is decoded, stamped and encoded again, which is what a save with "t=" does. The simplest lever is the one the application already has. I give OpenAndSave a stamp flag, defaulting to false so the existing calls stay as they are. When the flag is set, OpenAndSave sets TheApp().stampText before the document opens. Each sample runs in a child process of its own, so setting that global there does not leak into the other samples or into the quarter-pages run. This needs the app header included alongside the doc header. I use the flat form for the stamped run so its numbers line up with the plain flat save. I keep the existing imbrel / tiffcp figure and its 1.5 goal. Beside it I print the stamped ratio, the median of the new sample over tiffcp's median.

The convert sample fails because holding the whole document in ImageMagick's pixel cache exceeds the policy. Raising the -limit flags does not help when the machine's policy caps them. So instead I run convert once per page in a shell loop from 0 to pages minus one. Each run selects the page with the "[i]" suffix and writes a JPEG-compressed TIFF at the benchmark's quality into the work folder. The loop exits with 1 as soon as any convert fails, so a failure is not hidden as a fast success. The decode and encode work is the same, only split. I also pass -compress JPEG and the quality explicitly so the output matches the other sides. The header comment and the sample's label need to say it runs a page at a time, and that tiffcp encodes every page the way imbrel does with a stamp.

Inserting the stamped sample before convert moves convert to index 4 and puts the stamped run at index 3. The ratio line uses sides[3] for the stamped figure, so the order must stay as I add it. The exit status still depends only on sides[0] and on the quarter run, so the new samples are informational. The per-page output files live in the folder, which RemoveFolder clears at the end.

To check it, I confirm the stamped sample really encodes every page by timing it against the plain flat save. It should be clearly slower, and if it is not, the stamp is not taking effect in the child. I also confirm that the convert loop produces one output file per page and returns 0. The printed line should show both ratios.